velmor-filter has two problems. If an output path points at one of the input files, the tool overwrites the input while it is still being processed, and a user can lose the original. That can happen through `-o`, through the output directory, or through a link or another spelling of the same path. The tool should refuse that job and name the input it would collide with. Interrupting a run is also unclear: jobs that never started are not reported, and a `.qpx` save can still begin after the stop request. After an interruption, the tool should write nothing more and say how many files were written and which were not.

Today `planJobs` only guards against two inputs mapping to the same output. It keys each output by `QFileInfo::absoluteFilePath` and fails the later job. It never compares an output against the inputs themselves. So `-o` naming an input, or an output directory that resolves back onto an input, lets `runJob` open the source and then write over it. A plain string comparison is not enough, because a symlink or a hard link reaches the same file under another name. I want a file-identity check built once from `options.inputs`, which I can ask "is this output the same file as some input, and which one?" That goes in a small helper in its own header. The duplicate-output check stays first, so its message wins when both apply. The new failure names both the output and the matching input.

On interruption, `runJob` already passes `gStop` into `writeFilteredBitmap`, so bitmap outputs stop partway. The `.qpx` branch filters and saves in one expression, and `filteredPicture` never looks at `gStop`. If the user stops the run during filtering, the save still starts. My reading is that the save has to run to its end once it begins. So I'll compute the picture first, check `gStop` right before `qpx->save`, and throw `cli::Stopped` if it is set. A save that is already under way finishes and counts as written, which is honest.

Jobs the worker loop never reached after a stop probably keep an empty `failure`, so the final report silently treats them as fine. I'll add a `ran` flag that is set once a job has been processed, whether it succeeded or failed. After the workers finish, any job with `gStop` set, not run, and no failure gets the same interrupted text. That text should say the file was not written, not just that the run stopped. I'll share it through a single constant so the catch of `cli::Stopped` and the never-started case read the same.

With that in place, every job that was not written has a non-empty `failure`. `failed` then counts exactly the unwritten files, including ones that failed on name clashes, and `jobs.size() - failed` is the written count. On `gStop` I'll print one summary line with both numbers before returning 130. The exit code stays as it is, and so does the per-job listing.

Tests should pin down the following. An output that is the same file as an input gives exit code 1 and an error naming both paths, and the input is unchanged. This should hold through a symlink or hard link where the platform allows. Two inputs sharing an output still report the duplicate-name message. An interrupted run returns 130, lists unstarted inputs as not written, and prints the written and not-written counts.